Several designer dialogs each build their own OK/Cancel button row, with the same object names, resource texts and accept/reject wiring copied from dialog to dialog. Each one also hooks up its help key by hand. The style editor dialog is one of these. It should get the same shared button row and the same shared designer-dialog setup as the band editor dialogs, so that these dialogs look and behave consistently.

Right now the style editor constructor builds its own QDialogButtonBox with Ok and Cancel. It names the buttons OkB and CancelB, sets their texts from res("1") and res("2"), and connects accepted and rejected to accept and reject. It then calls kavInstallHelpKey with "TkavStyleEditorForm". The band editors had a local okCancel helper doing exactly the same thing. I'm moving all of them onto shared helpers: kavOkCancelButtons from the dialog-buttons header for the row, and kavDesignerDialog from the dialog-place header for the per-dialog setup. I'm not keeping per-file helpers, because that only leaves the duplication spread across files. The object names and texts should live in one place so tests and translations keep finding OkB and CancelB.

kavDesignerDialog takes over from the help-key call and keeps the same key string. The name suggests it probably also handles dialog placement, and I still need to check that it really installs the help key so F1 keeps working. After this change the kavHelpKey include is no longer needed here. It's worth checking whether QPushButton and QDialogButtonBox includes are still used in this file. A test should confirm that OkB and CancelB exist with the resource texts, that they accept and reject the dialog, and that help still opens for TkavStyleEditorForm.